The main window keeps the defaults for new arrows, boxes, circles, lines, text, grids and bitmaps in seven loose members, plus a separate save-text flag, and exposes each one through its own accessor. Keeping, loading and storing these defaults should live in one owned place that the window reaches through a single handle, so it can be maintained apart from the already crowded form.

Right now CheckList_StyleClickCheck reads and writes FTextDefaults->FStyle. It does this only while a text object is selected, so the style for new text follows the check boxes just during editing. The other handlers have the same pattern. They read FArrowDefaults, FLineDefaults, FBoxDefaults, FCircleDefaults and FGridDefaults, the text dialog keeps FSaveText, and SetControlsFromDefaults goes over all of them. I am replacing these members with one owned object, FDefaults. Through it, text() gives a reference to the text defaults, and saveText() gives an assignable reference. In this handler the change is just FDefaults->text().FStyle at both the read and the write, and the bit masking stays as it is.

The header also drops LoadAnnotationDefaults and DefaultObjects and now includes the new defaults header, so the loading code probably moves into that object too. I still need to check that FDefaults is created before any handler or SetControlsFromDefaults runs. A test should check that ticking a style box with a text object selected changes both that object and the style that the next new text object starts with.